`SiteStorageBound` publicly exposes `siteId`, which only decides how the engine names a site's storage folders. That is an internal detail, and it drags a `QUrl` declaration into the class's header. Callers should see only the bounds and the stored size. The storage-bound test is also unreliable. It should watch for the ended page dependably and check that the agent is told of exactly that one page, without racing the notification.

Today `siteId` is a public static member of `SiteStorageBound`. For http on port 80 and https on port 443 it treats the port as unset. It then joins scheme, host and `qMax(port, 0)`, so a URL with a default or absent port ends in `_0`. I still need to check the whole project for callers outside this file; I expect there are none. If so, the helper belongs at file scope next to `entries` and `hashOf`, with its logic unchanged. I could keep it as a private static, but it touches no member state, so a private member would still sit in the header for no reason. Moving it out also lets me drop the `class QUrl` forward declaration, once I confirm nothing else in the header needs it.

In `pageStorageStopsAtItsBound`, the `QSignalSpy` on `renderProcessTerminated` carries a `RenderProcessTerminationStatus` argument. That type needs registering as a metatype before the spy is built. The agent's notification can also arrive after the stored bytes fall. So the count check should wait up to `LoadTimeoutMs` rather than compare at once. It should still pin the count at 1, so that only the ended page is reported.